The focus evaluation in CImgEvaluateFocus::Do is slower than it needs to be. For every plane it filters the image one row at a time through the narrow and wide Gaussian slots, then adds up the squared differences. That means two calls per row into the filter. The summation loop also runs slower than it should, because the running total is kept in memory instead of in a register. The focus measure is computed often, so the whole evaluation should get faster. The returned value must stay bit-for-bit identical, because callers compare these numbers.

Today Do builds the two filter slots and allocates one row buffer per slot. For every row from top to bottom of each plane it calls CalcFilterProcExRow on the narrow slot and on the wide slot. It then loops over the columns, taking the float difference, converting its absolute value to double, squaring it and adding it to sum, and adds columns to count. The result is sum divided by count. Two costs stand out. Each row pays a full call into the filter for each slot, even though the filter can produce several rows together. And the summation is a strictly dependent chain of double additions. Once it is inlined into Do, sum is probably kept in memory across the filter calls, which roughly doubles the latency of each step.

The filter side is gaining a multi-row entry point, CalcFilterProcExRows, which fills rows × count floats row-major. The underlying CFilterProc exposes kRowsAtOnce as the batch size. So I step y by kRows and size both buffers as columns × kRows. For the last block I clamp rows to bottom − y. Reordering the additions with partial sums or vectorising them would change the rounding, so the sum has to stay one ordered chain. Instead I move the loop into a noinline helper that takes sum and returns it. That keeps sum in a register for the whole chain. The block buffers are contiguous and row-major with no padding, so one call over columns × rows values visits pixels in exactly the old order. Left-to-right, top-to-bottom order is therefore preserved, and the result is unchanged bit for bit.

Edge cases: columns == 0 still skips the plane. The row count is clamped, so a height that is not a multiple of kRows never reads stale data beyond what was filled. count must be computed in long long, because columns × rows could otherwise be multiplied in int. The function needs std::min from algorithm, which is probably already included, but I should check.

Tests should show that Do returns exactly the same double as before for images whose height is not a multiple of kRows, on several planes and with sub-rectangles. The filter tests should pin CalcRows against Calc for any row count and for spans crossing the edges.